When the page asks to open a link and the system can't start a browser (for example, there is no xdg-open), the failure is silently dropped. The page thinks the link opened. Instead it should learn why the open failed and get the link back so it can offer it for copying.

Right now the default `link_opener` in `Backend::NewBackend` wraps `platform::OpenLink` and throws its result away with `(void)`. The comment there says a failing browser isn't the page's concern. So `OpenExternal` has nothing to report, and the page always hears success. I'll make the opener return the `Status` from `platform::OpenLink`. The window service can then put `ok: false`, the error and the trimmed url into its reply. I'm not swallowing the error inside the opener, because it is the page that can tell the user about it and offer the link for copying. This means every opener injected through `BackendOptions` must now return a `Status`, so the test rigs that pass no-op or recording lambdas have to return `Ok()`.

`StopAll` also appears to return a `Status` now. In the destructor and in `Shutdown` I only mark its result as deliberately ignored with `(void)`, since there is nothing useful to do with a failure during teardown.

A test should point `platform::OpenLink` at a program path that doesn't exist. It should check that the reply carries `ok: false`, an error starting with "winsys: open link: " and the trimmed url, and that the opener was called once. It should also check that smoke mode starts nothing and still replies ok.